The XML check that runs before a SOAP message reaches the runtime covers numeric character references and raw characters, but not a "&" that starts no reference. The runtime takes up to seven characters after any "&" as an entity name, so "&<![CDATA[", "&<!--" or "&<?" makes it read markup as text that this check never looked at. A message must be refused whenever a "&" outside CDATA does not start a character reference or one of XML's five entities. Separately, these tests' HTTP/1.1 requests lack Host, which the head parser now requires.

NormalizeXmlCharacters walks the text. Outside verbatim sections it reads numeric references with ReadReference and rewrites them through AppendReadable when needed. It also refuses raw characters the runtime cannot take. A "&" that begins no numeric reference currently passes without comment. That would not matter if the runtime stopped where XML stops, but it takes up to seven characters after any "&" as an entity name. So in "<a>q&<![CDATA[x&#0;]]></a>" the "<![CDATA[" becomes part of that name. The runtime then treats "x&#0;" as text, while this check skipped it as CDATA. Comments and processing instructions behave the same way. The check and the runtime disagree about what counts as text.

I could model the runtime's seven-character rule and check whatever it would read. That ties the check to a quirk and is easy to get wrong at the edges. I could also rewrite a stray "&" as "&amp;", but that changes what the sender wrote. The simpler rule is strict XML. Without a document type the only entities are lt, gt, amp, quot and apos, each ending in ";". Anything else after "&" outside CDATA is refused with an error naming the byte offset. When the message is already being rewritten, a valid entity is copied through unchanged.

The edge cases the tests should pin are these. The five entities are kept, both in attribute values and in content. "&" is refused when it comes right before CDATA, a comment or an instruction. "&nbsp;" is refused because XML does not define it. "&ampx" is refused because the ";" is missing. A bare "&" between blanks is refused, and so is a bad reference inside an attribute. "&x" inside CDATA must still pass untouched, because the verbatimEnd bound keeps CDATA out of the new branch. For one case I want to match the full message text "an \"&\" at byte 4 of the XML that begins no reference", so the offset and wording stay fixed. The others only need the leading part with the byte.

The framing tests in this file build their requests with Post, plus one raw GET. The HTTP head parser now refuses HTTP/1.1 requests without Host, so Post and the GET case need "Host: x". The GET case's expected pass-through text has to change to match. Otherwise those cases would fail on the head before they reach the XML check they exist to test.